A small PDF can lie about its page tree. A 1.4 KB file whose tree repeats one node ten times per level announces 100 million pages. Counting its pages then makes Ghostscript set aside hundreds of megabytes, and velinor-cli goes on to plan a conversion for every announced page, so it takes over the machine's memory. Such a file should instead be turned down quickly and with little memory, with a clear message that its page tree announces more pages than it holds. A file whose pages simply cannot be counted should still fall back as it does today.

Today pdfPageCount runs Ghostscript through askGhostscript with the program "pdfpagecount ==". It accepts the answer only when the output is a single integer greater than zero, and returns 0 otherwise. askGhostscript starts gs with -q, -dNODISPLAY, -dSAFER, -dNOPAUSE, permission to read the one file and a 120-second timeout. Nothing limits its memory, and nothing checks whether the number it prints is plausible. A tree whose Kids arrays point to the same node over and over yields a huge /Count. By the comment I am adding, Ghostscript reserves about 4 bytes per announced page before reading any of them, which is some 400 MB for 10^8 pages. The caller then receives that count as a real page total.

A check on the number alone is not enough, because the memory is spent inside Ghostscript before the count ever comes back. So I bound Ghostscript itself with -K, giving it 64 MiB of base room, since it needs about 20 MB to start, plus 256 bytes per byte of the file. A genuine tree costs roughly 4 bytes per page and about 50 per object, and a real file cannot pack more pages per byte than my argument about minimal page objects and Flate's maximum ratio allows, which is 26. So a sound document stays well inside the bound and an impossible one runs into it. I prefer -K to a process rlimit because Ghostscript then reports a VMerror that the PostScript can test for, rather than simply dying.

The PostScript answers -2 when the error already raised is a VMerror. Otherwise it takes pdfpagecount, and if that is positive it fetches the last page. If that fetch gives null together with a pdf_circular_reference error, it answers -1. That catches trees that revisit a node even when the announced count looks modest. Ghostscript prints its own complaints first, so I read the last token of the output rather than insisting on exactly one.

The int return cannot carry three outcomes, so I return a PageCount made of a tree state and a page count. The state is Unread when the output does not parse or the count is 0, which keeps the fallback for missing Ghostscript, a stop request or an unreadable file. It is Impossible when the answer is negative, above INT_MAX, or more than 32 pages per byte of the file. I parse with toLongLong so an oversized count is caught rather than wrapped. The arithmetic on file size times 32 stays within qint64. If the file's size cannot be told, it is 0, so only the base memory applies, and any positive count then counts as impossible.

Callers have to change with it. imageCount now takes the PageCount and must skip identify whenever the tree was read. Wherever the conversion is planned, an Impossible tree has to become a user-facing error: "son arbre des pages annonce plus de pages qu'il n'en contient". The old pageCount helper and the page-range splitting are being reworked alongside, and I still need to check each place that used the int result.

The test should build the 1.4 KB repeating tree with awk and run velinor-cli under a virtual-memory ulimit, except under ASan. It should assert the exact message, exit status 1, an empty output folder, and a peak memory under 100000 KB with a time under 5 seconds. That pins both the refusal and the memory bound.